Saving selected kits to files while a kit's settings page is open seems to leave the editor thinking something changed. The next close then asks about unsaved edits even though the user only viewed the kits and saved them out. Saving kits as files should leave the in-memory kits exactly as they were, and closing afterwards should ask nothing.

The change to this test file is a regression test, and it goes before the first close that quits, because a quit ends every later modal run. It uses the shared setup-flow fixture. The test imports a whole setup, opens kit page 2, and snapshots every kit record in kitAttrList with kitSnapshot. Then it saves kits 2 and 3 to an output folder, expects the last prompt title to be "successfully saved.", and expects the snapshots to match the ones taken before the save. Last, it expects close() to succeed with no prompts at all.

The likely cause is that a save commits the open page back into the kit. The page cannot show some stored values exactly: an unused control shows 999, and velocities are clamped. So the commit rewrites the record, and close then sees a difference. The nearby work makes the show write nothing, and it skips the commit when the page still holds exactly what it showed for that kit and pad. That is more reliable than guessing which fields to ignore in the close check. The test is scoped in a block and ends by restoring the drive source with setDriveSource(&m_drives), so the later tests get their usual removable drives back.